The main window's helpers sit in one flat list: the hint popup, the popup timer, action images and the event hub all hang directly off the window's services. The search views (extract tabs, previews, the second "double" browser) are loose functions that take the whole window. Nothing marks which parts belong together, and the search code depends on the entire window when it needs only a few parts. I want these helpers grouped by concern, and the search views to become one part that the window owns. Behaviour stays exactly as it is, and the hover-popup tests still pass with the new access paths.

Today the hover-popup tests reach the popup through `Services().HintWindow()` and the delayed-digest timer through `Services().HtmlPopupTimer()`. They ask whether the second browser is up by calling the free function `WindowSearch::DoubleWindowShown(*window)`. Other suites use the same flat services object for `ActionImages()` and `Events()`. They call `FilterResView`, `WriteExtractView` and `ShowResInPreview` either on the window itself or as `WindowSearch` functions that take the window by reference. So the services object is a grab bag, and the search code receives the whole window when it only touches panes and tabs.

The underlying need is structure. The search views include `mainwindow/VarneloWindow.h` and `mainwindow/ListPane.h`, so they depend on the whole window. I am reworking them into one part that the window owns and hands out through `SearchViews()`. That part will depend on the pane layout and the tab manager, not on the window as a whole, which is why its include list moves toward `PaneLayout.h` and `TabManager.h`. It also needs `services/ResSearch.h`, `services/EventLog.h` and `controls/Dialogs.h` directly. The "nothing found" message becomes a local constant there. In the same pass I am splitting the services into two groups. `Views()` holds what is about the displayed content, such as the hint window and the popup timer. `Frame()` holds what is about the window's chrome and wiring, such as action images and the event hub.

I am not keeping the free functions with a narrower argument list. The callers would still have to find the panes and tabs themselves, and any state the search views keep would have no owner. A member object owned by the window gives that state one place to live. The window still acts as the entry point, so the tests write `window->SearchViews().DoubleWindowShown()` instead of passing `*window` around. I am also not flattening everything onto the window, because that just moves the grab bag.

In this hover-popups test file, every `Services().HintWindow()` becomes `Services().Views().HintWindow()`, and `HtmlPopupTimer()` moves under `Views()` in the same way. The double-window wait uses the new accessor, and the `mainwindow/WindowSearch.h` include goes away because nothing here names that namespace anymore. The `THoverEnv::Hover` helper carries the same lookup, so it changes too. The option-effects, tool-commands and res-search suites need matching edits. In res-search, the `using namespace WindowSearch` line has to go.

Only the access paths change here. The assertions stay as they are: which responses the popup contains, that the popup size stays the same across re-hovering, that the busy count returns to zero, the error texts from the hostile server, and the request counts. I have to make sure the hint window reached through `Views()` is the same instance the popups code draws into. If it were not, the waits would time out rather than fail loudly. The same applies to the double window that `ALinkIntoTheShownThreadOpensItsResponsesInTheDoubleWindow` waits for: the `PrivateBrowser` child found afterwards must be the one the search views show.

The existing tests are the regression guard. They should still pin down that an anchor pops up the named responses and the last one, and that a link into the shown thread opens the double window. They should also cover that the delayed digest is fetched only while the mouse stays on the link, and that the service thumbnail replaces the digest when it is available. If all of these hold through the new paths, the regrouping has not changed behaviour. Whatever production code still calls the old `WindowSearch` functions or the flat service accessors needs a look and the same update, or the build will break.